The grid's highlighting and marking routines misbehave in two ways. First, a column or row index outside the grid is not ignored. Negative indices, indices just past the end, and the extremes of int (a walk up to the largest integer) should all be no-ops that leave every cell's text as it is. Second, when a merged block's base column is hidden, highlighting a row or the whole grid skips the block, although its text still shows in its first shown column. That text should be tagged there once, and the covered cell's own stored text should stay untouched.

Today TagTextInRange walks R from R.Top to R.Bottom and from R.Left to R.Right exactly as it is given, and UnTagTextInRange does the same. Nothing holds the walk to the grid. A negative or past-the-end index asks for cells that do not exist. If R.Right or R.Bottom is the largest int, the `<=` test never fails and the counter overflows, so the loop never ends. TagTextInShownColumns, used for rows and the grid in display columns, calls TagTextInRange once per display column with a one-column rectangle in real coordinates. That call only knows the real column. In a shown column, a cell covered by a block whose base column is hidden is neither a base cell nor a StandsInForHiddenBase case, so the block's text is never tagged even though the block shows there.

For the bounds, I clip R to the grid before walking, through a small helper in the anonymous namespace. It clamps Left and Top at 0, Right at the column count minus one, and Bottom at RowCount() minus one. An empty result then makes the loops do nothing, and no index near the int limits reaches an increment. The column count depends on how R's columns are read: ColCount() for display columns and AllColCount() for real ones. UnTagTextInRange always works in real columns, so it uses AllColCount().

For the hidden base column, I give TagTextInRange a DisplayColumns flag that defaults to false, so existing callers keep their meaning. With the flag set, the walk runs over display columns and maps each one to its real column through ToReal. That keeps the display index available, so I can add a case: if ShownBaseCell(shown, r) is this very shown cell, the block first shows here, and its BlockStoredText is tagged here. Only the first shown column of the block matches, so the text is tagged once. TagTextInShownColumns then reduces to one call with the flag set. Keeping the per-column calls would have meant repeating the clamping and passing the display index down some other way, so one walk is simpler.

Tests should pin down both behaviours. For bounds, take a 2×2 grid and try -1, 2, 3, the largest and the smallest int across cell, column and row routines, both tagging and untagging. Every one must return, and both columns must keep their texts. For the hidden base, merge two columns of a row, give the covered cell its own stored text, and hide the base column. Then run row and grid highlighting (including fixed cells) and row and grid marking. Each should show the block's text with the routine's tag ("hi" or "e") once, leave the covered cell's raw text as it was, and come back to plain text after UnHilightInGrid and UnMarkInGrid.